The number scanner decides when to build its per-page tables from a byte limit that applies to each call on its own. Many cheap calls on one page can therefore add up to large repeated work without the tables ever being built. The limit should count across all calls, and callers and tests should be able to set it.

Today the scanner works from a fixed kSearchBudget. Each call may read that many bytes in its own searches before it asks for the tables. The limit is per call, so a page that gets many calls, each reading a little less than the limit, probably never builds the tables, and the total reading grows with the number of calls. I want one running count for the whole scanner. I add work_ for the bytes the calls have read and budget_ for the limit. useTables() is true once tables_ exists or work_ exceeds budget_. A second constructor takes the budget. The one-argument constructor keeps a default. A budget of 0 is meant to use the tables from the first call on. Because the test is a strict greater-than, I have to check that this holds before any work is counted. The cpp has to charge work_ wherever a search reads bytes and consult useTables() in nextDigit and the other searches. The old constant is no longer a budget there, so its role needs a look. The address finder gets the same kind of shared walk budget.

Tests should show that results are the same with budget 0, with a very large budget and with the default, for the same pages. They should also check that the tables do get built once repeated short calls together pass the budget.